The scroll translator has its own scroll-step enum, TKsSBStep, which duplicates the bar's shared scroll codes. Callers then have to convert between the two. Translate should accept the bar's common scroll-code type directly, so there is one set of step codes to keep in sync.

Right now the header defines TKsSBStep, a scoped enum listing LineUp through SndLineDown "in the bar's numbering". Translate switches on it to choose among SB_LINEUP/SB_LINEDOWN, a thumb position, SB_TOP, SB_BOTTOM, SB_ENDSCROLL or a tracking path. The bar presumably already carries these codes as TKsScrollCode in controls/KsSBTypes.h, with values escLineUp, escTrack, escSndLineDown and so on. A second enum that only mirrors that numbering invites drift. Keeping it and adding a cast or mapping function would keep the duplication alive, so I'll drop TKsSBStep, include the shared header, and change Translate's signature.

The switch body stays the same apart from the enum names in the case labels and the LineUp comparison. The sound steps still return early with doChange left true, and Track still goes through Track(). The callers of Translate probably also need a look, since they may have been converting into TKsSBStep. The tests only need the new names. They should still pin down that positions above 65,535 arrive whole, that Top sends nothing when already at Min, and that the tracking fallback sends SB_THUMBPOSITION.